The emulated USB test harness describes what is plugged into a port of the emulated bus with a struct called UsbDeviceSpec. The same word is used all through the harness for the member, the accessor, parameters and local variables. "Spec" reads as a specification or a test spec, which is confusing next to gtest code, and it does not say that these are the device's properties: model, serial, ids, layout and zero-length-packet behaviour. The wanted outcome is the same name change made consistently in the header, the device, the bus and every test that builds one. Behaviour must not change.

Today EmulatedUsbDevice keeps a copy of its UsbDeviceSpec in spec_ and hands it back through spec(). The constructor uses modelKey to find the simulated model, throwing invalid_argument if there is none, and uses serial (0 means the model's own). queueReply checks zeroLengthPackets to decide whether to append an empty packet when a reply is an exact multiple of kPacketSize. DescriptorsHex builds the device, configuration and interface descriptors from the layout, vendor and product. The problem is only the name. In the test files "spec" sits beside TEST_F bodies and a helper function also called spec(...), and it hides that the object is just the properties of one plugged device.

I rename the type to UsbDeviceTraits, the member to traits_, the accessor to traits(), and every parameter and local that held one. I could rename only the type and keep the variables as spec, but that leaves mixed vocabulary and the helper spec(...) in the link tests returning a Traits. So the helper becomes traits(...) as well. A shorter word like "Device" would clash with EmulatedUsbDevice and with the bus's device(port) accessor, so Traits it is. Field names inside the struct stay as they are, so assignments like modelKey, port, layout and zeroLengthPackets in the tests only need the variable renamed.

Other places have to follow: the header declaring the struct, the constructor, the accessor and DescriptorsHex; EmulatedUsbBus::plug, its record helper and replug, which now reads device->traits(); the window test; and the link tests. The error text in the constructor ("no simulated model ") and the bus's "port N is taken" keep their wording and only the variable feeding them changes. I still need to search the whole project for any leftover UsbDeviceSpec or .spec() call, for example in other tests or in comments.

No new test is needed, since nothing observable changes. The existing tests are the check: descriptors read by the link tests, the ZLP cases in CaptureAndPressRunOverUsb, and the busy and locked devices in the window tests. If they compile and pass unchanged apart from the rename, the rename is complete.